The area table command can only draw its one table. Another command now needs to make a ruled table of the same kind, the same way: a header, body rows, right-aligned closing rows, built as a temporary block that the user places and that is then exploded. All of that lives privately inside the area table code, together with splitting a triangle record into its fields and padding the final area. The other command should reuse these pieces, with the widths chosen directly rather than by the window's method setting. The area table itself must come out exactly as it does now.

Today LayoutAreaTable does everything inline. It takes the partial sums of the widths as the column rules x[j]. It draws rows + 1 horizontal rules, where rows is n plus 4 for base and height or plus 3 for Heron. It draws the vertical rules, which run the full depth at j == 0, j + 1 == m and j == m, and stop at n + 1 rows elsewhere. It centres the header and right-aligns each body cell h/2 inside its right rule. The closing rows place their labels at x[m-1] - h/2 and their values at width - h/2. BuildAreaTable then makes a numbered block, draws the lines and texts on the chosen layer, sends the typed insert, waits 200 ms and explodes the reference if the last entity id moved. A TemporaryBlock guard deletes the definition however the command leaves.

None of this is specific to triangles except the cells themselves. I plan to keep the area-specific part in LayoutAreaTable: it splits each record, formats the cells, sums the total from the printed areas, and builds the closing rows "合計", then "1/2" for base and height, then "面積" with the pad. It then hands the widths, row height, header, body and closing rows to a shared LayoutRuledTable. The block building and insert move into InsertTableBlock, which takes the layout, layer and text height. AreaTableLayout becomes an alias of the shared TableLayout, so existing callers keep compiling. I prefer this split to copying the code into the new command, because the rule geometry and the insert-and-explode sequence are exactly what must stay identical between the two tables.

One detail needs care. The old row count came from baseHeight, but n + 4 and n + 3 are just n + 1 + the number of closing rows. So the shared layout can take the count from the body and closing sizes, and still give the same rules for both methods. The short inner vertical rules must still stop below the body, at n + 1 rows.

SplitRecord becomes the public SplitTriangleRecord with a TriangleRecordFields result. Its behaviour stays the same: the last three fields are the lengths, whatever is left is the number (which may contain commas), and fewer than four fields throw AreaTableInputError. The trailing-blank rule for the final area becomes FinalPad, which gives Keta2 - Keta3 blanks only when that is positive. ReadAreaTableInputs gets an overload that takes a TableColumns, so a caller can ask for Edit11 or Edit20 widths directly. The old signature forwards according to BaseHeightMethod, so its result does not change.

The header has to follow. kAreaTableBlockPrefix should refer to the shared prefix, which probably keeps the same "Trivane_" names. AreaTableInsertCommand should forward to the shared insert text, and the cstdint and numeric includes and the private helpers go. The cancelled insert case still has to leave nothing behind, which depends on InsertTableBlock keeping the delete-on-exit guard; I need to confirm that when writing it. The same reuse need shows up elsewhere: the boundary tracing and the per-text record reading are also pulled out into callable functions for the new command.

Tests should fix the layout for both methods: the rule endpoints, text positions and alignments for a small set of records, including a number that contains a comma, compared against the current output. SplitTriangleRecord needs a case with three fields throwing. FinalPad needs cases with Keta2 greater than, equal to and less than Keta3. The insert command string should stay exactly as it is, and the new ReadAreaTableInputs overload should read the requested width field whatever the method selector says.